The legend export dialog always speaks Chinese. Its notice caption, the title of the result-geodatabase chooser and the legend's default name suffix "_图例" are hard-coded, so English-language users get Chinese text and Chinese-named output. These texts should follow the language chosen from the locale: Chinese under a Chinese locale, English otherwise.

Right now the file keeps two Chinese constants, kNotice for the message-box caption and kChooserTitle for the ztChooseGDB prompt. DefaultName appends the literal "_图例" to the image's file name after stripping its directory and its last four characters. Nothing here checks a language setting, so these strings never change. Elsewhere in the library, captions, reports and the unclassified legend entry are being moved onto Localized(chinese, english), and the command-line front end now calls ztSetLanguage(ztLocaleLanguage()). This dialog should use the same helper so it agrees with the rest.

I'll drop the two constants and pass Localized("提示", "Notice") and Localized("选择结果GDB...", "Choose the result geodatabase...") at the call sites. The default name then gets "_legend" in English. I'll update its comment to say what the suffix means. The text that LoadString fetches for kNoName and kBadSize probably comes from a string table, and whether that table already follows the language still needs a look. A test should set each language and check DefaultName's suffix. It should also check the empty and short description cases, where the name is cut down to nothing before the suffix goes on.